On Windows, argv items and the module's own path are turned into bytes with the interpreter's file-system encoding. The host on Windows expects UTF-8. If Python is set to use a different file-system encoding there, for example the legacy ANSI mode, then non-ASCII arguments and install paths reach the host mangled. Arguments and the module directory should always reach the host as UTF-8 on Windows. Linux behaviour should stay as it is: bytes that round-trip through os.fsencode.

Right now `to_bytes` and `own_dir` both call `PyUnicode_EncodeFSDefault`. On Linux that is correct: it reproduces the bytes the OS gave Python, surrogateescape included, so odd filenames round-trip. The comment on `own_dir` assumes the file-system encoding is UTF-8 on Windows. That only holds by default. If the interpreter is told to use the legacy encoding, `EncodeFSDefault` returns ANSI-code-page bytes. The host reads those bytes as UTF-8, and any non-ASCII argument or directory name comes out wrong.

I'll add one small helper, `host_bytes`. On `_WIN32` it calls `PyUnicode_AsUTF8String`, and everywhere else it calls `PyUnicode_EncodeFSDefault`. Both existing call sites will use it. I'd rather have a single function than an `#ifdef` at each call site, because the rule is the same for arguments and for paths, and keeping it in one place stops the two from drifting apart. Changing the Linux side to UTF-8 as well would be wrong, because undecodable names would then fail to encode or would change. On Windows, a str holding lone surrogates will probably make `PyUnicode_AsUTF8String` raise. Both callers already return false when the result is null, so the exception should propagate. I'll also rewrite the comments so they no longer claim the file-system encoding is UTF-8 on Windows.

Other places that pass strings to the host probably need the same treatment, and I still need to check them. For tests on Windows: run with the legacy file-system encoding enabled, pass a non-ASCII argument, and confirm the host receives its UTF-8 bytes. Also load the module from a non-ASCII directory. On Linux, a surrogateescape argument should still arrive as its original bytes.